Loading the solvent database is slower than it needs to be. If any record holds a byte beyond ASCII, such as an accented name, an en dash or a degree sign, the loader decodes the text of every record to UTF-8. It also sizes its text storage for the worst case across all of them. The output should not change: non-ASCII fields come out as UTF-8, and plain records stay exactly as read. But the cost of decoding should fall only on records that need it, since real files are mostly ASCII.

Today parseSolventDatabase gathers every record's fields as views into the file's bytes. It notes where the first record starts and the last one ends, and runs hasHighBytes once over that whole span. That gives one decode flag for the table. If the flag is set, room is kMaxUtf8PerByte times the label bytes plus the whole record text, and the put lambda decodes every field. So one accented record makes the whole database pay for decoding and for the larger buffer. hasHighBytes also walks the text a byte at a time, and it runs over the whole file.

I will make the decision per record. While reading, I take each record's span from its name to the end of its separator and test it. I store the result in a vector<bool>, and add to room either the worst case for that record or just its label bytes. put then takes the flag as an argument instead of capturing a single one. Because the check now runs once per record over the whole file, I will also make hasHighBytes OR eight bytes at a time through memcpy, then finish the tail bytewise. In the benchmark driver, pinning glibc's mmap and trim thresholds should keep timings stable from run to run.

The test has to show that decoding really is per record. I want a plain record before a decoded one and another after it, each with its effects kept as read. I also want one record whose only high byte sits in its last field, so a per-record span that stops one field short would miss it. The header's high byte must still not mark plain records, and the custom row must stay last.